The worksheet's line filling for Windows printing has flaws, and it cannot be tested on its own because it lives inside the GDI canvas and measures with a selected font. When a line breaks, the blanks before the break stay at the end of that line. When a word is wider than the line and starts with a character outside the basic plane, the word can be cut between the two halves of a surrogate pair. The check that keeps print jobs away from printers that never reach paper also knows only two port names. Fax and nul ports still slip through. Wrapping should be correct and covered by tests, and so should the port check.

Today GdiCanvas::Wrap splits the text at newlines and hands each paragraph to WrapParagraph. That function splits on single spaces and fills each line greedily, calling Measure on the block's font. Two spaces in a row produce an empty word, so a line can be flushed still holding a trailing blank, such as "Labe " before "a". When it breaks an over-wide word, it steps back from a low surrogate only when `fit > 1`. A word that begins with a surrogate pair at a width that fits one unit is therefore cut in half. Printer::AsksForFile compares the port only against PORTPROMPT: and FILE:.

I want the wrapper to be a free function that takes the text, the width and a measuring callback, so the canvas can pass its own Measure and a test can pass a simple length counter. The breaking rule is typesetter-like. Blanks before a break are dropped, while blanks inside a line and at the very end of the text stay. A character is never split, even when it alone is wider than the line, and a width of 0 still moves forward one character at a time. I also want the port test pulled out as a pure function on the port string, case-insensitive, covering PORTPROMPT:, FILE:, SHRFAX: and nul:. The printer method then reduces to fetching PRINTER_INFO_2 and asking that function, under the new name MakesNoPaper. Both new functions need declaring in the PrintWindows header so the test can include it.

The tests should measure one unit per code unit, so a surrogate pair counts as two. They should pin down these cases: empty text gives one empty line, text that fits is unchanged, and a greedy break moves the last word down. A double blank should vanish at the break, while leading and trailing blanks stay on a line that fits. A long word should split into fixed-size pieces, and a newline should start a new line. The surrogate cases go both in the middle of a word and at its start, plus the zero-width case. For ports, the no-paper names should match in any case. USB, LPT, IP, WSD and empty ports should not match.